When a recording is prepared with `--reference none` and a frame or two is lost or inserted partway through, the take is accepted. It reads with status 0, and every step after the loss is placed a frame off. Such a take should be refused and the message should say roughly which step the jump lies near, since nothing can place the steps correctly.

With a loopback, each burst's departure from its line is checked against its noise, and the check that every step read is placed by the timing does catch a jump. Without a loopback, the lines are drawn from the device's own bursts. The device's phase drifts from step to step, so a shift of one or two frames sits inside what the lines absorb, and the take passes. The line-residual test cannot tell this apart from ordinary phase drift. What separates the two is suddenness: drift moves smoothly, and a lost frame moves everything at once. So I'll compare each burst of the clock's channel with a cubic course set by the same repetition two steps either side. That course is (−a0 + 4a1 + 4a3 − a4)/6. I'll flag the largest departure from it beyond six times the noise spread.

Edge cases need care. Only bursts the generator's tones explain almost wholly should count, and only when they are undamaged and have all four neighbours. The times must use the branch shifts the clock's points use, or a sign change in the match would look like a jump. The preparation step then has to refuse with code −7 and name the step. The test should cover edits of −1, 1 and −2 frames in a realistic room, with echo, roll-offs, 50 dB noise, 50 ppm drift and fractional latency. It should accept the clean take, and it should allow either step 151 or 152 to be named, because the loss falls between them.